When I open another log, the found-tadpoles panel still shows the previous log's results. After a restart, the saved window state brings the panel back open but empty. The review panels should only show the log currently in hand. The found-tadpoles and calibration panels also share one tab stack, and I'd like each shown in full, with its whole name, when both are open.

Right now createWindows adds foundPanel_ and calibrationPanel_ to the right dock area, hides them, and tabifies them together. The constructor then calls restoreState(settings::windowState()) whenever geometry has been saved. That restores the panels' visibility as it was at close, so a panel closed while open comes back open with nothing in it. showOpenedWork only calls foundPanel_->showCurrent(QString()) and never hides either panel, so a newly opened log leaves a stale panel on screen. I'll hide both panels right after restoreState and again in showOpenedWork. Hiding inside the restore branch matters because restoreState runs after createWindows' own hide. I'm also dropping tabifyDockWidget so the two stack vertically, each with its full title. Saved states from before may still hold the tab arrangement, so that needs a check.

A test should find on a log and confirm the panel is visible. It should then close the window with the panel open and set up again, and expect the panel hidden. It should also find, escape, open another picture through the menu, and expect the panel hidden.